When a case in a document keeps blocks that no longer match the blocks its current section and cuts would make, the case opens with its computed results cleared, and step 2's 計算開始 explains why it cannot run. The print-to-Word, print-to-Excel and CAD export commands should also refuse such a case. Each should show a message saying the case's blocks do not match what the current section and cut positions make, so output is not possible, and that pressing OK in the block division dialog rebuilds the blocks. No report, workbook or drawing should be made from stale blocks.

Today the StaleDivisionTest fixture loads "three-of-six.qxmd", a sample whose first case keeps only 3 of its 6 blocks. It checks that the results are cleared: GetResStab2 has no result and GetResSlide has none. It also checks, through ExpectStep2Refused, that step 2 refuses to run. Nothing covers the output commands. A stale case could therefore still reach the Word, Excel or CAD output paths and produce documents built from blocks that disagree with the cuts. The change to those output paths probably belongs in the frame's message handlers, which I need to inspect. The handlers should check the case's division staleness before doing any work. The soil dialog test elsewhere uses DivisionStaleness().blocks and HasStaleDivision, so that check already exists to call.

The refusal should be a message box, not a silent no-op. It should state both the reason and the remedy, matching how step 2's refusal already works. All three outputs share one text: "このケースのブロックは、いまの断面と分割位置から作られるブロックと合わないため、出力できません。ブロック分割の画面で［OK］を押して、ブロックを作り直してください。" One shared wording for all three outputs makes more sense than three separate ones, because the cause and the fix are the same for each.

For the test, I place the output checks right after ExpectStep2Refused, while the case is still stale and before the block dialog's OK rebuilds the blocks. I loop over FrameMsg::WM_APP_PRINT_WORD, WM_APP_PRINT_EXCEL and WM_APP_EXPORT_CAD, and add SCOPED_TRACE so a failure names the message. For each one I expect exactly that message box answered with MsgResult::Ok. I send the message with argument 1 through p_.Send and expect a return of 0, then call VerifyAllAnswered so that every expected box was actually shown.

The comment above the test gains the clause that no report, workbook or drawing is made. While editing the includes I also put them back in alphabetical order: platform/NumberText.h and stage/dialogs/ShapeGridPage.h move to their sorted places. The rest of the test is unchanged: the seven cuts, the six rebuilt blocks, and the minimum Fs of 1.368 normal and 1.069 seismic.